The trace chart needs three fixes. The position line is hard to tell apart from the grid and target lines, and the green "running" band behind it covers too much. The legend entry for the device-loss line gets reset on every refresh, when it only matters once the device is actually lost. When a lost device's chart is left open after its panel goes away, the travel it shows should be the value at the moment of the loss, not one read from a panel that is being destroyed.

In `ChartWidget`, the position series uses `kPosition` (80,170,255) with a 2‑pixel pen, and `kRunning` has alpha 70. Against the dark plot background the blue line is dull and thick, and the running band competes with it. I am making the position colour lighter (110,205,255), dropping the pen to 1 pixel, and lowering the running alpha to 45. The line gets brighter and thinner, and the band becomes a faint hint behind it.

`Refresh()` currently loops over the `m_lost` legend markers and calls `setVisible(lost >= 0)` on every pass, even though that state only changes once. The title already changes exactly when the loss appears, so I tie the marker update to the branch that calls `setTitle`. That means the marker has to start out hidden. The title probably starts empty, and with no loss the computed title is also empty, so that branch never runs before a loss. So in `SetUpChart` I hide the `m_lost` markers together with the second target marker. I should check that Qt doesn't recreate markers when `replace`/`clear` runs on `m_lost`, because a recreated marker would come back visible. A test should check that there is no loss entry before the device is lost, exactly one after, and that the position and target entries stay as they are.

In `DeviceTrace`, the destructor builds the frozen chart's travel source from `m_panel->GetTravel()`, but by then the panel is being destroyed. I add `m_travelAtLoss`, set it in `DeviceLost()` before `MarkLost()`, and have the destructor capture that value. This is also the more honest number, since it is the travel at the moment of the loss. It relies on `LostAt() >= 0` only ever happening through `DeviceLost()`, which I still need to confirm. Otherwise the captured travel would be the default 0.